The self-check for the rehabilitation one-way floor slab form has nothing to say about its two reinforcement entry modes. It does not test that switching from "by diameter" to "by capacity" carries the same steel over and gives the same results. It also does not mark the places where the form is known to read hidden inputs. We want the check to carry the slab's current bars into the capacity boxes and to compare the outcomes. Known discrepancies should be recorded as pending, so that real regressions stand out from documented gaps.

At present FrmRhForjUnid::DeclaraAutocomprobacion declares the coefficient outputs TxtRes1 to TxtRes3 and the rehabilitation unit and quantity declarations. It then declares the slab loads, the concrete strength, and the top-bars-over-supports check. It never exercises the Optdiametro/Optcuantia switch. A wrong translation between the two modes would go unnoticed, even though the same steel typed as capacities should give the same answers.

The framework's Modos hook takes a function that builds, from the form, the text for each box the capacity mode reads. I build that from UltimaEntrada(), the last parsed input. If no input has been parsed yet I return an empty list, so the hook has nothing to do. From the entry I take fyd as the floor's fyk over gammaS, and the capacity divisor from the unit system through DivisorCapacidad. The longitudinal groups go through TrasladoCuantiasForjadoRh, the shared floor helper, and I pass 3 as its last argument. This unit-rib slab has one stirrup zone and two inclined bar groups. So I append txArmVigCer(1) with the stirrups' force and txSepCer(1) with their spacing. For j of 0 and 1 I append txArmVigBar(j) and txSepBar(j) from barras_incl and sep_incl. Forces come from AreaBarras(num, diametro, fyd) times the divisor, formatted the way a user would type them. I do this inline rather than write a per-form helper like the beam's, because the slab's extras are few and the longitudinal part is already shared. The in-situ slab gets the same treatment, but with two stirrup zones and 2 passed to the helper.

AreaBarras and FormatoLibreUsuario need core/materiales.h, and building the list needs string, utility and vector, so those includes come in.

I also know of three ways this form reads hidden controls. A ChArV top-layer tick that the span's situation hides still counts: stepping ChArV(4) moves TxtRes1 from 1,10 to 0,00. A hidden UCArVig picker's diameter still moves the shear: UCArVig(5).Diametro moves TxtRes2 from 3,93 to 3,77. The hidden second solid zone's ChMas2 tick is also read: TxtRes1 goes from 0,08 to 0,11 and TxtRes3 from 1/8 to 1/11. I declare each as Pendiente over the results, TxtV(0), TxtV(1), TxLv(2), TxLv(5) and the warnings, with those figures in the note. The hidden-input probe then reports them as known, not new. Fixing the readers is separate work. The beam form reads its ticks through CapaMarcada, and the slabs probably want the same later.

A test should step each mode and confirm that the translated boxes reproduce TxtRes1 to TxtRes3 within tolerance in both unit systems. In particular it should check that the divisor changes with the unit system, and that a zero-bar stirrup or inclined group gives a zero force. The three pending items should be reported as pending, not as failures.